The GUI tests check window and widget state in several different ways. Some call `isEnabled()` on a widget they have found, some call `isOpen()` on the window object, and one file keeps its own local helper for "is this button enabled". Because each file does it differently, the tests read unevenly, and a failure message only shows a bare true/false. I want every test file to check enabled, open, checked and visible state in one shared way, so the assertions look alike across files. The behaviour being tested must stay exactly the same.

In this integration test file, the checks currently reach straight into Qt or into the window classes. Examples are `find<QPushButton>(*app.Form9, "CommandTabulation")->isEnabled()`, `toMap->isEnabled()`, `tab.isOpen()`, `app.Form2->isOpen()` and `circuit.isOpen()`. The convert-form tests have their own file-local `enabled(const Window&, const QString&)`. The main-form tests call `isEnabled()` on widgets they get back from the driver. The shared `test` namespace already provides `click`, `find` and `answeringMessages`. Putting the state queries there as well lets each file pull them in with using-declarations, just as it does for `click`.

The helpers need overloads for two cases. One takes a window plus an object name, as in `enabled(*app.Form9, "CommandTabulation")`. The other takes a widget pointer, as in `enabled(toMap)`. They are probably declared in the shared test header, which I still need to check. If the local `enabled` in the convert tests stays, it would clash with `test::enabled`, so it has to go. I will leave `map.isOpen() && map.grouping()` as it is, because it combines the open check with another condition. The `isVisibleTo` label check also stays, because it asks whether the label is visible relative to a specific parent, not whether it is visible in general.

I could have gone the other way and left the direct calls in place. But then each file would keep growing its own small helpers, and the convert file already shows that happening. There are also related changes in other files. Empty checks become `EXPECT_EQ(..., QString())` or gmock's `IsEmpty()`, so a failure prints the unexpected contents instead of just "false". That is why those files add the gmock include. These tests need no new cases. The only requirement is that every assertion still passes with the same meaning, including `EXPECT_FALSE(isOpen(tab))` after `unloadOthers()`, which checks that closing the other windows also closes the tabulation window.